The calendar's data members carry an "m_" prefix (m_firstDay, m_zones, m_queryZone, m_services, m_lineService, m_walkStart, and the rest). The dated pattern data's members (m_boardStart) do the same. These look like plain data aggregates rather than classes with hidden state. Their fields should be named without the prefix, like other public struct fields, so readers can tell plain data from encapsulated members. Behaviour must stay exactly the same.

In this file, the request parser and the date-range text both read the calendar's fields through prefixed names. DateRange builds its message from m_firstDay and LastDay(). ParseRequest takes the query zone from m_zones indexed by m_queryZone, works out today's local day and minute from the current time, and rejects a date before m_firstDay or after LastDay(). Nothing there is wrong in behaviour. The friction is only naming: CCalendar and CDatedPatterns are open aggregates that everyone indexes straight into, yet they are spelled like private members of a class. I am renaming the fields (firstDay, zones, queryZone, services, lineService, dayCount, walkStart, walks, changeMinutes, boardStart) rather than adding accessors. Accessors would add surface to what is only indexing into vectors. The method LastDay() keeps its name. CTimetable's own members such as m_calendar keep their prefix, because that class is the encapsulated one.

This is a rename with no change in logic. So the whole build has to pick it up at once: the dated clock and connection writer, the benchmark scan, the test model, and probably the loader that fills these fields and any other readers I find when I grep for the old names. I should also update comments that name fields, as in the FirstRunningDay note. Existing tests should pass untouched, apart from the edits to the names. It is worth keeping the date-range and out-of-range error tests, which show the messages still use the same first and last day.